The test support code keeps two copies of the temp-directory helper that holds flow files, one in the receive-path tests and one in the shared end-to-end harness header. Both should share a single definition so they cannot drift apart and new tests can reuse it.

The receive-path test file defines its own TempDir in an anonymous namespace. It makes a directory with mkdtemp under the system temp dir using an "hvr-receive-XXXXXX" pattern, throws if that fails, removes the tree in the destructor while ignoring errors, and exposes prefix() as the path plus a trailing slash. The harness header has nearly the same class with an "hvr-test-XXXXXX" pattern and a public path member. The receive test only calls prefix(), so a shared support/TempDir.h with that interface works for it. If the shared class uses one naming pattern, the only visible change is the directory name, which tests never check.

The harness header can then drop its stdlib.h and boost/filesystem includes and include the shared header instead. Whether any caller reads path directly still needs a look, because the receive-path copy keeps path private. The packet-building helpers are being consolidated around appendPacket in the same pass. No new behaviour needs a test; the existing receive-path tests passing is the check.